While a log is being replayed step by step in the simulate dialog, the summary already reports receive entries "never seen" and variables "never fed", even though the replay just hasn't reached them yet. This is misleading. Those lists should appear only once the whole log has been read.

Today TFSimulate::showSummary passes the replay model's summary to summaryLines, and summaryLines always appends the entriesNeverSeen and variablesNeverFed lists. Those lists describe what never happened, and that can only be judged at the end of the log. Mid-replay, every entry not yet reached shows up as never seen. The command-line path and the JSON report always read the whole log, so for them the output is correct. I'll give summaryLines a parameter saying how much of the log it covers, and drop the two "never" lists when only part has been read. The dialog passes Whole when replay_->atEnd() and SoFar otherwise. runSimulate and jsonReport pass Whole. The JSON report builds its unfed list separately anyway.

I'm doing this in the shared formatter rather than filtering lines in the dialog, because it keeps the rule in one place, next to its explanation. A dialog test should step once and check that neither "never" label appears. Then, after playing to the end, it should check that entry 0 and the unfed variable are listed.